Several test files do not match the project's formatting style. Their line wrapping and brace layout differ from what the configured formatter produces, so running the formatter leaves unrelated diffs. The tests should be brought into line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In this test, the call to page.CreePour puts the first two fields of its braced argument on one line. The valeurs array breaks its initializer right after the opening brace, and a QCOMPARE on lu(label) runs past the column limit the formatter seems to use. The formatter probably wants a different layout: CreePour's fields each on their own line, the array entries aligned after the brace, and the long QCOMPARE split after its first argument. Nothing semantic changes. The same strings, the same pairs of label names and values, and the same comparisons stay as they are.

The other test files get the same treatment. The QStringList of help pages is repacked to fill lines fully, and QTest::newRow chains break before the third operand. I am running the formatter rather than hand-editing, so the result matches exactly what the check expects. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing.